Loading a list can hang for good. A document that the site writes on a single line, such as an empty collection or a CSV export holding only its header, is taken for the site's "try again later" placeholder and asked for over and over. A site that keeps sending the placeholder, or keeps failing, is also asked forever, and in airplane mode a cached placeholder is still waited on although nothing can change. One-line documents should count as ready, and every wait should give up after a bounded number of answers and a bounded total time.

Today IsScheduledPlaceholder returns true for any file with fewer than two lines. That catches an empty file, but it also catches a real document written on one line, like "<boardgames></boardgames>" or "objectname,objectid". The CSV case was patched in LoaderFrame with IsHeaderOnlyExport, which is a narrow exception and leaves the XML case broken. The cleaner rule is that a file is a placeholder when it is missing, when its first lines are all blank, or when one of the first three lines matches the message or html marker. A one-line document is then simply a document, and IsHeaderOnlyExport can go, along with the commatext and textfile includes it needed. The table test rows for "one line" and "one line, CSV" flip to false, and I add a "blank lines" row so a whitespace-only answer still counts as a placeholder.

The second problem is that WaitForScheduledDocument loops with for (;;). A failed download just continues unless the app is in airplane mode, and a placeholder leads to a pause and another request with no end. LoaderFrame::downloadAndWait carries its own copy of the same loop, and LoaderFrame::download also retries forever. I'd rather have one loop: downloadAndWait calls WaitForScheduledDocument and passes a stopped callback so LoaderFrame keeps its own notion of Stop. It also gains a noCache parameter that defaults to false, so current callers do not change. download gets the same cap on attempts.

For the bounds I'll use two shared constants in the header: a maximum number of answers, which is 30, and a maximum total time of 20 minutes. The count bounds a fast site that keeps answering. The time bounds a long calls delay, where 30 pauses of ten times the delay could run for hours. The last pause is cut to whatever time is left. The time spent is the larger of a QElapsedTimer reading and the sum of the requested pauses. I need that because the fake run control in the tests never really sleeps, and because a real front end's pause may end early.

Airplane mode needs its own rule. Without the network neither a missing file nor a cached placeholder can change, so either one returns false at once, with no pause and no onScheduled call. onScheduled should only fire when a file was actually received, not after a failed download. A failed download now takes the same pause as a placeholder, so a failing site is not hammered. That also means processEvents runs twice per round even when downloads fail. With stopAtProcessEvents at 5, the failing-site test therefore sees 2 requests instead of 4, and I'll update that expectation.

The pause now uses CallsDelayMs(s) instead of reading s.wait directly, so it follows the same delay rules as the engine. I still need to check that CallsDelayMs returns s.wait unchanged for a large value like 100000, because the time-bound test's arithmetic depends on it. The header comments for IsScheduledPlaceholder, downloadAndWait and download have to describe the new rules.

The tests should pin down several things. In airplane mode a cached placeholder means one request, no time waited, and no onScheduled call. A site that keeps sending the placeholder, and one that keeps failing, each get exactly kPlaceholderMaxAnswers requests, and the wait ends with the run still in progress. With a huge calls delay, the total waited equals kPlaceholderMaxWaitMs, and the request count is the number of pauses plus one. Stop during the placeholder still causes no pause and no new request.